Today the DFU wrapper runs whatever `dfu-util` sits in the folder the user happened to be in when the object was created. It does the same through an empty or relative PATH entry. The wanted lookup is: take the KORVO_DFU_UTIL override if it is set, otherwise search absolute PATH directories only, and never the working directory.

There is a second problem. When `dfu-util` cannot be started, the device listing just comes back empty, so the command-line tool cannot tell "no devices" apart from "no program". The caller should get a readable reason, such as a missing program or a permission error, so users know to install dfu-util or point to it.

Right now `findProgram` takes a tool directory. `KorvoDfu` fills it from `currentDirectory()` at construction. The lookup tries `KORVO_DFU_UTIL` first, then `toolDirectory/dfu-util`, then each PATH element. An empty element is turned into "." so that it behaves as `execvp` would. The result is that a `dfu-util` sitting in the working directory wins over the installed one, even when PATH never mentions it. A relative entry such as `./sub/..` also resolves against the working directory. I want the program chosen only from the override or from absolute PATH directories.

I considered keeping the tool directory and just moving it behind PATH. It would still run a stray file whenever PATH lacks dfu-util, so I am dropping that step entirely. For PATH I accept an entry only if it is non-empty and starts with '/'. That one check covers empty entries, "." and any other relative form, with no path normalisation needed.

I keep the `toolDirectory_` member, its copying and the constructor as they are, because the class's copy semantics and layout depend on them. The header comment will say the program is no longer looked up there.

Nothing currently tells the caller why a start failed. `startTool` throws a bare `KorvoException(kOpenFailed)` from every failure point, and `GetDfuDevices` swallows it and returns an empty list. I will give `startTool` a string out-parameter, clear it on entry, and write it into a `startError_` member that callers can read through a const accessor. It stays empty after a successful start, so it always describes the last call. When the lookup finds nothing, the reason is "dfu-util was not found on PATH". Every other failure produces the program path, ": ", and `strerror` of the error, through a small lambda that sets the reason and throws.

The details around errno need care. Before the `close` calls on the pipe-failure and fork-failure paths, I save errno, since `close` may overwrite it.

The status pipe needs four outcomes. If the read returns zero, exec succeeded. If `fdopen` then fails, its errno is the reason. A negative read uses the errno captured right after the retry loop. A short read, neither zero nor a full int, becomes EIO. Otherwise the int the child wrote is its exec errno. This means a `KORVO_DFU_UTIL` pointing at a non-executable file reports that path with something like "Permission denied". I also need `<cstring>` for `strerror`.

Other parts must follow. The header's lookup description changes, and the accessor gets documented. The CLI should wrap listing so that a non-empty reason becomes a USB error with a hint to install dfu-util or set `KORVO_DFU_UTIL`. The flash error path should prefer that reason over the generic exception text.

The tests should pin down several cases:
- The override wins.
- An empty override is ignored.
- A `dfu-util` in the working directory is not picked even when one is on PATH.
- A non-executable file in an earlier PATH directory is skipped.
- A PATH of only empty and relative entries finds nothing. Here the planted script should drop a marker file, so we can prove it never ran, not just that its output went unread.
- For an unstartable program, the reason begins with its full path followed by ": ".
- The reason is non-empty after a failed `UpdateDevice`.